Every tree item currently carries its child-model pointer, two flags and a JSON value map inline, even though most items never have a child model or any JSON beyond their ID and name. With large models this wastes memory on every row. Plain items should be as small as possible. The public behaviour of ChildModel(), JsonValue() and the setters must stay exactly as it is.

Right now ZEPHTreeItem holds m_id, m_name, a QPointer<QObject> m_childModel, the m_jsonIsMirror and m_applyingJson flags, and a QVariantMap m_json. The mirror flag already avoids filling the map for most items, but the empty map object, the QPointer and the flags still sit in every instance. ID and name are read on every lookup, filter test and sort, so they stay inline. The rarely touched rest moves into a private block behind a single pointer that is null for a plain item. That also lets the header drop its QPointer include. A plain item then reads a static default block, which gives no child model and a mirrored map. The default constructor, which starts with a non-mirror, empty map, points at a shared, never-written empty block. That way constructing empty items still allocates nothing.

The edge cases are mainly about ownership. The destructor must not delete the shared empty block. Any write has to go through an ownBlock() that first copies the shared block or makes a fresh one. Once an item has a block of its own, that block must stay until the item dies, because setters hold references to it across emitted signals. ChildModel() has to check for null before it reads the block. The id/name/child constructor should only make a block when a child model is actually given. getData and every setter in the source file must change from the old members to the block. Tests should pin these down: JsonValue() for a default-constructed item and for an id/name item, ChildModel() coming back null when the child is destroyed, and setters on a default item not disturbing the others.